Account types are passed around as bare integers 0 to 4, plus a magic 5 that marks the registration form. That makes it easy to pass a wrong number, and the compiler does not catch it. The network of an account should be a named, checked kind from the main menu through the form to the gateway. The registration form should simply carry no network.

Right now mainMenu::onActivate passes the selected row index straight into accountForm as the type and into promptText, which switches on 0 to 4. accountForm stores an int32_t and uses registrationType = 5 to mean "just register". bitlbee::addAccount and makeAccountAddCommand take the same int and compare it against the plain enumerators accountAim through accountYahoo. The enum exists, but nothing forces callers to use it. I want a scoped enum class accountType, and every signature along the path should take it. The main menu rows above quit already list the networks in that order, so I convert the row once with a static_cast in onActivate and leave a comment saying the order must match. The existing bounds check keeps that cast inside the range.

I do not add a sixth "registration" enumerator. The registration form holds a std::optional that stays empty, and submitting only calls addAccount when a kind is set. makeAccountAddCommand keeps its default branch, because an enum class can still hold a value outside the named types. Tests should pin down that each enumerator gives the right prompt and command, and that an out-of-range value gives nothing.